Progress still carries a Pump hook that does nothing now that the windows run their work off the interface thread, and the loops keep calling it. Remove it. The test helper and the tests that hook into the loop through Pump have to follow the abort check instead.

Progress::Pump is a no-op by default, and its own comment says the windows no longer need it. The contour walk, the streamline and batch loops, the VTK piece collector and DrawSnapshot still call it next to their AbortRequested checks. The test helper RecordingProgress overrides Pump to count pumps and to run onPump, and the tests use that hook to cause side effects partway through a loop. Once Pump goes, the hooks left for the tests are SetMaximum, SetPosition, SetStatus and AbortRequested. So I move the counter and callback there, as abortChecks and onAbortCheck, and run the callback before the abort flag is returned so that it can set the flag for the current check. AbortRequested is const, so the counter has to be mutable.

The contour abort test keeps its meaning: it now counts checks, with the abort set once abortChecks passes 3. The re-entrancy test depended on the pump in DrawSnapshot at the transfer status. That test now needs a contour layer to reach abort checks. It should assert that every check refused a second drawing, that the last two statuses are the transfer ones, and that drawing works again afterwards.